The updater's executable replacement is fragile. If another program holds the old executable open with delete sharing, the delete only marks it for later removal. It then vanishes after the new copy has already failed. Copies also keep their read-only, hidden and system bits and may not reach disk. A hidden copy fails the existence check, and a read-only one blocks rollback. Replacement and rollback should leave a plain, durable file, or leave the old one untouched.

Today the update path removes the old executable with the ordinary forced delete, which clears read-only and then deletes. The platform's delete can succeed while the file is still held elsewhere with shared delete, so the name lingers and disappears later. I want a second delete, DeleteFileExclusive, that clears read-only and then calls the platform's DeleteUnsharedFile. True then means the name is free, and false means the file stays as it was. I keep DeleteFileForced as it is for other callers. Both catch exceptions and return false.

After each copy (old to backup, new to main, backup to main on rollback), SettleCopy clears read-only, hidden and system through ClearCopiedAttributes, then flushes. ClearCopiedAttributes writes nothing when none of the three bits is set, and writes the normal attribute when no bits would remain. The updater call sites and the platform interface need DeleteUnsharedFile and FlushFile. Tests should pin the flush after each copy and the delete-unshared step in every story.